Every FTP data connection currently uses a TLS-capable socket, including plain transfers without PROT P, whether the client connects out or accepts the server's connection. Each route also carries a TLS configuration even when TLS is off. Both load the TLS library and make every socket cost more to set up and run, though nothing on a plain connection needs TLS. Plain data connections should use ordinary TCP sockets, and the TLS library should be touched only when the route asks for TLS. Encrypted transfers must behave exactly as they do now.

Right now FtpDataConnection makes a QSslSocket in every case. createSocket() always builds one and gives it the proxy, then adds the SSL configuration and peer verify name only when mRoute.tls is set. The Listener's incomingConnection() always wraps an accepted descriptor in a QSslSocket. acceptPending() then static_casts whatever nextPendingConnection() returns back to QSslSocket. mSocket is declared as std::unique_ptr<QSslSocket>, so every caller can reach connectToHostEncrypted and startClientEncryption without checking anything. Building a TLS-capable socket loads the TLS library, and on the route a QSslConfiguration held by value does the same even when it is empty.

The cause is in the types: the socket and the configuration both assume TLS before the route has decided. The fix is to make TLS-ness a runtime choice. mSocket becomes std::unique_ptr<QTcpSocket>. createSocket() builds a QSslSocket only when mRoute.tls is set, configures it there, and otherwise builds a plain QTcpSocket; the proxy is set afterwards either way. The Listener gets a constructor that takes the tls flag, so incomingConnection() can make the matching kind of socket, and listen() passes mRoute.tls to it. The static_cast in acceptPending() goes away because a QTcpSocket pointer is all it needs. FtpDataRoute::tlsConfiguration becomes std::optional<QSslConfiguration>, so a plain route never builds one, and the TLS paths dereference it.

Instead of casting at each place, I add secureSocket(), which does a qobject_cast to QSslSocket and returns null for a plain socket. watchSocket() connects sslErrors and encrypted only when that cast succeeds. The sslErrors lambda gets the peer certificate and calls ignoreSslErrors through secureSocket() again, since mSocket no longer exposes those. errorOccurred stays connected on the base type. connectTo() calls connectToHostEncrypted through secureSocket() under mRoute.tls, and calls plain connectToHost on mSocket otherwise, for both the proxied and the direct address. I considered keeping QSslSocket and just never calling any TLS method, but making the object already costs the load, so the type has to change.

On the edge cases: secureAcceptedConnection() already returns early without mRoute.tls. I also make it return when secureSocket() is null before setting mHandshakeStarted, so a mismatch can never dereference null. When TLS is on, tlsConfiguration should always be filled, since the dereference assumes that. Whoever builds FtpDataRoute probably has to set the optional only when PROT P is in force, and that still needs a look. On a plain route, ready() is no longer emitted from the encrypted signal. I need to confirm that the plain path still becomes ready through becomeEstablished or the connected handling further down, which I am not changing here.

Other code changes with this. The header's Listener, createSocket and mSocket declarations get the new types, and secureSocket() is added. The control connection follows the same pattern, with createSocket(bool tlsCapable), a separate watchSocket() and a move into a TLS socket for AUTH TLS. Any code that reads mRoute.tlsConfiguration by value has to be updated for the optional.

Tests should pin down several things. A plain passive transfer and a plain active transfer both complete with sockets that are not QSslSocket. Under PROT P both directions still do the handshake and accept a data certificate that matches controlFingerprint. A mismatched certificate still sets the refusal. With a plain route, no TLS configuration is present on it.